The host driver test for Quillon only covers one way the library is loaded: libQuillon.so loaded directly through the driver's library option. In practice the library is also loaded as an import of libQN_TEKRA.so. That route is never exercised. A fetch-and-unload run there could leave threads behind, truncate output differently, or trip the address checker, and nothing would catch it. The test should confirm that both loading routes give the same fetched output, including the answer cut to 299 bytes, an exit code of 0 and empty stderr, and that every request reaches the peer.

Today TheHostDriverFetchesAndUnloadsCleanly runs the host once, passing `--library TEKRA_QUILLON_LIBRARY` and `--unload`. It fetches the peer's service path and the "/long" path, then checks the exit code, the exact stdout, empty stderr and a transcript of 2 requests. The "/long" answer is expected to come back as "[" plus 298 'V' characters. That is the case where the driver's output buffer guard cuts the answer. Nothing checks the case where libQuillon.so arrives as the import of libQN_TEKRA.so. Unloading there tears down a dependency rather than a directly opened library. So the REST threads outliving the unload is the part most likely to differ.

I plan to keep one test and run the driver twice against the same scratch directory. The first run is the existing one with `--library`. The second leaves `--library` out. Presumably the driver then defaults to loading libQN_TEKRA.so, which pulls in Quillon, but I still need to confirm that default in the host driver's source. Both runs issue the same pair of calls, so I can build the expected output once as a shared `fetched` string. I'll also hoist `peer_->Url("/long")` into `longUrl` rather than computing it in three places. Comparing both runs against one string pins down that the routes agree byte for byte, including the 299-byte cut. I prefer this to a separate test because the fixture's peer and scratch setup are reused, and one transcript count then covers both runs.

The transcript count rises from 2 to 4, two requests per run. That shows the imported route really reaches the network rather than failing quietly. Each run checks its own exit code, printing its stderr on failure, and asserts empty stderr, so address-checker noise from either route fails the test. The comment above the test needs rewording to describe both loading routes and the 299-byte buffer guard.